When the window manager resizes a form by itself and the form's can-resize rule or constraints then correct that size, the correction moves the window. On X11 the window can jump to a wrong position, because the geometry sent back carries a place worked out from frame extents that may be stale. The wanted outcome is that a correction changes only the size and leaves the window where the window manager put it.

Today TForm::WindowResized handles a resize from the window manager by running CanResize and Constrain. It then copies window_->pos() into left_ and top_ and calls ApplyGeometry, which resizes and moves through Qt. Qt's own resize on xcb sends a position along with the size, and it works that position out from _NET_FRAME_EXTENTS. If the extents are stale, for example just before the window manager has framed the window, the window jumps. I want FormWindow to be able to ask for a new client size alone. On xcb that means issuing xcb_configure_window with only XCB_CONFIG_WINDOW_WIDTH and XCB_CONFIG_WINDOW_HEIGHT on internalWinId(), then flushing. On other platforms, with no X connection, or before the native window exists, it falls back to plain resize(). A move-plus-resize through Qt would keep the stale-extents problem, so I go around it rather than use it.

The caller in TForm needs a new RequestSize path that calls this, plus a retry timer. A window manager in the middle of an interactive drag may ignore the request, so the timer asks again a few times and then accepts the window manager's size. The frame-extents watch in the toolkit file ties in with this. The client size is clamped to at least 1 in each direction. A test should check that a constrained resize asks for the corrected size and sends no position. On non-xcb platforms it should check that resize is still used.